The types that describe a window's static layout, and each element inside it, are called ElementSpec and WindowSpec. Every variable holding one is called `spec`. The word "spec" does not fit what these objects are: fixed, constexpr definitions of a form and its controls that the toolkit reads to build real widgets. I want them named as definitions instead, as ElementDef and WindowDef, with `def` for their variables. This should apply consistently across the layout tables, the Qt backend and the tests. Nothing about behaviour, layout values or captions may change. Only the vocabulary should.

The about dialog's layout is built at compile time. A small family of constexpr helpers each returns an ElementSpec: `element`, `label`, `pushButton`, `pictureBox`, `withForeColour` and `inside`. These fill in kind, key, rect, colours, stack rank, tab index, caption, font, flags, style and parent. `makeWindow` assembles a WindowSpec with the name, the "Info zu" caption, a 4410 by 4845 client size, the dialog frame flag and the `elements` array. `infotessaroWindow` hands out a const reference to that constant. The Qt backend then walks these objects: `QtWindow` keeps `m_spec`, and each `Element` holds a `spec` pointer.

Nothing here is broken at runtime. The problem is the naming. The same idea is spelled "spec" in the type names, the member names and the local variables. That reads as a specification or a test spec rather than what it is: a data definition of the form. Renaming the two types to ElementDef and WindowDef gives the concept one clear name. I will also rename the locals and members that hold them to `def`, so the old word doesn't linger in the code.

I could add type aliases so the old names keep compiling and migrate gradually. I'd rather not. Leaving both names around invites new code to pick either one, and the whole point is a single vocabulary. The project is small enough to change every use in one go. So the rename has to reach every place that mentions these types or fields. That includes the Qt toolkit's `alignmentOf`, the `QtWindow` constructor and its `m_def`, the `e.def->kind` switches and the `qFatal` message that prints the window name. It also includes the other layout file's designated-initializer helpers, such as `dateCell`, `timeCell`, `hexCell`, `readout`, `line` and `colourButton`, plus the tests. The tests read `toolkit.windows[0]->def.name`, so the fake toolkit's window probably needs its member renamed too. The header that declares these structs and `infotessaroWindow` still needs a look, to be sure the declaration matches.

A few details need care. `def` is not a C++ keyword, so it works as both a parameter and a local name. In `withForeColour` and `inside` the parameter is taken by value and returned, and that stays the same. The designated initializers in the other layout file refer to field names, which do not change, so only the return types move. The shorter type name shifts the wrapped parameter lines in the helper signatures by one column relative to the opening parenthesis. That is cosmetic, and a formatter can realign it.

Field names such as `kind`, `key`, `rect`, `parent`, `elements`, `clientWidth` and `dialogFrame` are untouched. Every constructed value therefore stays identical, and the compiled layout tables should be byte-for-byte the same data. Keeping the diff purely textual makes it easy to review as a no-op.

For tests, I won't add new behaviour checks. The existing ones should keep passing with only their type and member names updated. The opening test expects the window name "Infotessaro" and exactly one show. The Label1 caption test checks that the system-time notice keeps its thirty blanks. The containment test checks that every element lies inside its parent or the client area. If all of these compile and pass unchanged in substance, the rename has preserved the layout. A quick search for any leftover "Spec" or `spec` identifiers will confirm that nothing is missed.